The plain, line-by-line progress currently writes straight to a C stream and ignores whether the write succeeded. When standard output is a full disk or a closed pipe, the program carries on and still reports success. It should treat such a failed write as write error 101, the same as other write failures. Tests also need a way to capture these progress lines without going through a real stream.

Plain_Progress keeps a std::FILE* and Say prints the line with fprintf, then calls fflush. It checks neither result, so a failed standard output goes unnoticed. The other writes to stdout in this program go through host::Write_Standard_Output, and the header will say that this function turns a failed write into error 101. I want Plain_Progress to use that same path instead of checking ferror on the old FILE*. So the member becomes a callable that takes a string_view, and it defaults to Write_Standard_Output. Say then becomes one call with the line plus its "\n". A test can pass a lambda that collects the lines.

Keys now spell their field Ch, so the Ctrl_C checks in Screen_Progress need the new name. A failure that now throws from progress could skip the report line that follows, so the caller should write the report before the progress. A test should check that each file line and the total reach the callable exactly once, with a line feed after each.